The "contacts" command line can list, export and import the address book, but it cannot add one contact, change one, or delete one, so scripts must go through a file import for a single edit. It should accept "contacts add NAME …", "contacts set CODCON …" and "contacts delete CODCON", with the birthday kept in step. Imports also ignore --today: a card's birthday becomes an appointment dated from the real clock rather than the day the run names, which breaks reproducible runs and tests. Listed fields should also print cleanly.

Today runContacts looks at the first word: "export" goes to runExport, "import" to runImport, and anything else is treated as search text for runList. There is no path that writes a single contact. runImport builds a contactcsv::ImportOptions but never sets its today, even though the dialog in the GUI now passes the clock's today to the import. From the command line, a vCard's BDAY therefore becomes a birthday appointment whose "done" date comes from whatever the options default to, not from the context's day. That is why a run with --today 2031-07-15 cannot be pinned down.

For the import, the fix is one assignment: copy ctx.today into options.today before either the vCard or the delimited path uses the options. The test I want imports a one-card vCard with BDAY into a fresh work folder with --today 2031-07-15. It then reads VLarc66 for "Compleanno di Gialli Sara" and expects exactly one row, with fatto equal to that day minus 150000 days, as the organizer's own import does. While I am in runImport, the pictures folder should come from archive->programFolder() rather than reaching through archive().programFolder(). The result should be the same folder. I still need to check that the opened-archive wrapper provides that accessor.

For the write actions I prefer to keep this file a dispatcher rather than grow it. The add, set and delete logic, with its options (--company, --tel, --mobile, --skype, --fax, --email, --web, --address, --group, --note, --birthday, and --name for set), will live in its own unit. This file asks isWriteAction(first) and hands off to runContactWrite(ctx). I considered making them separate top-level commands, but they belong under "contacts" just as export and import do, and the usage text stays in one place. The cost is the same one export and import already pay: a search for the bare word "add", "set" or "delete" now means the action. The comment on runContacts and the command's help text have to say so. They also have to describe set changing only what is given, --birthday none removing the birthday, and delete also removing the linked birthday appointment.

For the list, each cell is already passed through simplified(), which folds whitespace. A stored field could still carry other characters that would disturb a tab-separated line or the terminal, probably other control characters. I'll wrap each cell in printable() from the shared printable header, so every command prints text the same way. The exact rules of printable() still need a look.

Beyond the today test, the write actions need their own tests. Add should create a contact and its birthday. Set should leave untouched fields alone and clear the birthday with none. Delete should drop the contact and the linked appointment. Those belong with the new unit, and a check that listing still prints tab-separated rows would guard the printable change.